When a settings file has something wrong that each tracker would refuse, the run only finds out tracker by tracker, after ports are already open. This happens in both layouts, with or without a profile table. The same goes for a backup folder that exists but cannot be written to: the run starts anyway and only fails once a tracker is in hand. Both problems should be caught and refused up front, before any tracker is touched. Each refusal should say plainly that nothing was sent, and multi-line messages should stay readable.

Today `PrepareProvision` checks a settings file up front only when a profile table is given. In that case it calls `setup.profiles.CheckAgainst` on the settings bytes and refuses with "; no tracker was touched". Without a profile table, nothing is checked up front. Whatever `LoadForTracker` would reject per tracker turns up only after a port is opened, once for every tracker in the run. For the backup folder, the only early check is `MakeFolders`, and it is skipped for restore. A folder that already exists but is read-only, on a read-only mount, owned by someone else or over quota, passes that check. The failure then probably surfaces only when the first backup is written, with a tracker already switched.

I want one up-front check covering everything a tracker would be refused, whatever the layout. So I am replacing the profile-only `CheckAgainst` call with a broader check in a new settings precheck unit. It takes a `SettingsCheckInput` carrying the settings file, the profiles (possibly null), the profiles path, `onlyListed` and `strict`, and it runs whenever `settingsFile` is set. It has to come after the profiles are loaded, because those fields are filled in inside the profiles branch.

This only works if the up-front verdict matches what each tracker will do. The per-tracker side in `ChooseRecord` therefore has to change with it. It should pass the row's supplied settings into `LoadForTracker`, so a value the row provides is not counted as missing from the file. It should use `plan.strict` rather than the local `strict`, and it should decide on skipping under `onlyListed` before loading. Otherwise the precheck could pass a file that a tracker then refuses, or refuse one the trackers would accept.

The new check's errors can run to several lines: a heading ending in a colon, followed by the offending items. Tacking "; no tracker was touched" onto the end would bury the note after the list. A small helper will put the note at the end of the first line, before the heading's colon if it has one, then restore the colon and the rest. A one-line error just gets the note appended, as before.

For the backup folder, I am not inferring writability from permission bits. Bits miss read-only file systems, ACLs and quotas. Instead I will actually create a file in the folder and remove it again. I open it with `fopen` in "wx" mode so an existing file is never opened or truncated. The name combines a steady-clock stamp with a static atomic counter. On `EEXIST` it tries a new name, up to ten times, and then gives up with an error saying no new file could be named. Any other `errno` goes through `FileErrorText`. The probe runs only when `plan.backup` is set and the folder `is_directory`. For restore the folder is never made; if it does not exist there is nothing to restore, so I skip the probe and let restore report that itself. The `error_code` keeps `is_directory` from throwing. A failure reuses the existing "cannot keep backups: … (nothing was sent to any tracker)" message with `kExitUsage`.

Tests should cover the following. A settings file that a tracker would reject is refused with `kExitRefused` before any port is opened, both with and without a profile table. A multi-line error carries the note on its first line, ahead of a trailing colon. A read-only existing backup folder is refused with the usage exit code and no tracker traffic, and also for restore. A writable folder passes and no probe file is left behind. A row that supplies a setting missing from the base file passes the precheck and loads for that tracker.